The volume-and-mute player test is flaky on busy machines. Its measurements need about 1.7 s of playback when the machine is idle, but the shared test clip is only 2 s long. Under load the wall-clock media clock can run past the end of the clip into silence, so the recorded samples are wrong. The test needs a clip long enough for its measurements, while every other test keeps its short clip.

The clip helper always builds a 2 s H.264 + AAC MP4: the testsrc and sine inputs both have duration=2 hard-coded in the ffmpeg arguments. The player test that checks volume and mute opens that shared clip. Its measurements take about 1.7 s when the machine is idle. The media clock follows the wall clock, so a slow machine stretches that window, and it can run past 2 s into the clip's silence. I could lengthen the shared clip, but every other test would then pay for encoding a longer file. Loosening the test's timing would not help either, because the problem is the content running out.

So I'm giving the helper a seconds parameter that defaults to 2. Existing callers keep the same clip, and the size, rate, GOP and faststart settings stay as they are. The number becomes the duration for both the video and audio inputs, so they stay the same length. In the player test, open() needs an optional path that defaults to the shared clip. That lets the volume test build a 10 s clip and open it, and assert the clip is non-empty first, since the helper returns an empty string when ffmpeg fails.